When the tool cannot find the controller, it only says "Регулятор не обнаружен!" and gives no reason. Often a port exists but cannot be opened because the user lacks permission or another program holds it, and the user has no idea. The not-found message should also list such ports with a short explanation, so the user can fix the problem and try again.

Today PortTest folds everything into one boolean chain: PortAccessible, PortOpen, ZL_Info_Rd and the check for "Тавс ЗL-41" in the info string. When it fails, nobody knows why. Discover probably walks the candidate ports through PortTest, and if none answers, FormShow shows the bare not-found message. I want to split off the PortAccessible failure. In that case I ask zlframe::lastPortError for the reason and, only when it is Permission or Busy, record a line like "COM2: <portErrorText>". Those are the failures a user can act on. A port that simply does not exist would only be noise. Discovery may try the same port more than once, so I skip a line that is already in portProblems_. The rest of the chain behaves as before.

portProblems_ needs to be a QStringList member in the header, with a QStringList include. FormShow appends the lines after a blank line when the list is not empty, and leaves the message as it is otherwise. The test should lock the simulated COM2 with flock from another file descriptor, make the form, and check that the dialog text is exactly the not-found text followed by "COM2: Порт занят другой программой". I still need to check that the busy text from portErrorText matches that string.